GPS tracks in the 3D view are drawn without the per-fix colours set in the GPS colour settings ("Col", the colour map, "Dynamic colourmap", the range of fixes). The colouring should show when a track is built and should follow later changes, such as designer bar edits to the dynamic map, without rebuilding the track geometry.

Right now create_gps_graph_arrays_new_vis(int) fills an instance's buffers from the loaded fixes and stops there. Nothing writes the per-fix RGBA that gps/colours.h works out into v.buffers.colours. I want to apply those colours straight after the build. I also want a separate pass that recolours every live type-9 instance when the colours are rebuilt, for example after a burst of designer bars. Rebuilding the geometry just to change colour would be wasteful, so the recolour pass should only copy colours.

The colour array has four floats per fix of the first file. The instance's points start at fix gps_start unless gps_whole_track is set, so the copy has to be offset by that first fix, with a negative start clamped to 0. Points past the end of rgba keep their current colour, and unbuilt or non-GPS instances are skipped. The loop should clamp myVizCreated to kMaxVisualisations.

A designer-loop test should pin down that ticking Col and Dynamic colourmap gives one rebuild in a pass. It should also check that a burst of bar changes recolours exactly once in the next pass, and that the colours differ afterwards.